When the kanban status module starts, it saves the whole plant's status document to the cache file and parses it on the window thread. On large plants these two steps take seconds, and the window freezes while they run: no repaints, no input. The fetch of the document already keeps the window responsive, and the save and parse should too.

In TKVKanbanStatusDataModule::StartService the fetch of the document already goes through ServerDocument, which makes the call on a worker while the event loop keeps turning. The two steps after it do not. cacheFile_.SaveUtf8(text) and LoadDocumentUtf8(document_, text) run straight on the window thread, so on a plant-sized document the window hangs until both are done. The server-call machinery is being reworked to keep its workers and to wait on other long work the same way it waits on a call. So I can hand each step to KVMainWindow->ServerCalls().Aside and keep a single mechanism, rather than spinning up my own thread and my own wait here.

I wrap this in a small Aside helper in the anonymous namespace. If KVMainWindow is null, which is probably the case in tests or headless use, it just runs the work inline. The lambdas capture text and document_ by reference. That is fine only if Aside blocks until the work is done, so I need to confirm it does. GetRefreshDate and the NeedRefreshCheckTimer setup stay on the window thread. The trace steps stay where they are. Because events are served during the wait, a re-entrant timer callback could touch document_ mid-parse, and that needs a look. A test should pin down that Aside work runs off the window thread while events are served, and that it completes before StartService carries on.